In the salt ions dialog, the width constant for the two small boxes where the student enters how many cations and anions a salt contains is called "coefficient". That name does not say what the boxes hold and reads like a generic layout value. Give it a name that states its meaning, with no change to how the dialog looks or behaves.

The anonymous namespace in the dialog source holds layout widths for the ion, name and formula boxes, plus a 40-pixel CoefficientWidth. Only the two line edits bound to SaltField::CationCoefficient and SaltField::AnionCoefficient ("TxtKoeff1" and "TxtKoeff2") use it, each with a length limit of 3. The value is really the width of an ion-count entry, and calling it IonCountWidth puts it alongside IonBoxWidth, NameBoxWidth and FormulaBoxWidth. I keep the SaltField enumerators and the widget object names as they are. Other code probably refers to them, such as the exercise checker that now uses a shared JudgeItem helper, and renaming them would spread well past this tidy-up.

This is a pure rename. The value stays 40 and the max length stays 3, so the layout is unchanged. A grep should confirm that no other use of CoefficientWidth remains. A quick visual check of the dialog is enough; there is no new behaviour to test.